Saving a stored item during a key assignment can hang forever. This happens when a third thread holds the users' list while the user's object, or the key, is freed on another thread. The save should give up once what it saves is going, whoever holds the lock.

Today SaveToStorageUnlessGone passes the holder's thread id to GiveUp. The key's wait only gives up when the going key's destroying thread, or the going user's freeing thread, is that very holder. Any other holder is assumed to let go in time. That assumption fails when the holder frees what it took out on a worker it joins. The freeing thread waits for the save, the save waits for the holder, and the holder may wait for the freeing thread. All three hang. So GiveUp should answer only whether to wait on, and true once anything the save covers is going.

The holder id then has no use. I drop it from GiveUp's signature here, in THandoverLock::LockUnless, and in the key's list-lock wait, which also no longer needs GoingBy. Its use of GoingUsers matches on the user alone. While nothing goes, the save still waits. A test should cover both cases. With a third thread holding the list and the user staying, the assignment succeeds with the new key stored. When the user is freed meanwhile, the call ends with success or the storage error.